In the current-table editor, the list of table files should keep up with the folder. When another program drops a new table into the folder, it should appear the next time the user clicks a file in the list. The file the user clicked must stay selected and loaded even when the new file shifts the rows. The folder should not be re-read on every click, because design offices keep folders with thousands of tables and clicking would drag.

The editor (BazaT) fills FileListBox1 from the folder and binds ClientDataSet1 to the file the user selects. I need to check how often it reads the folder today. Either the list goes stale once built, or it probably re-reads the whole folder on each selection. The benchmark that writes many copies of a small table and clicks back and forth in the editor suggests the second is a concern at scale. My plan is to keep the folder's last write time when the list is built. On each click I compare it, and re-read only when it differs. A file watcher is the alternative, but comparing one timestamp at the moment of the click is cheap and has no asynchronous timing to reason about in tests.

The edge case is the row under the click. If the list is rebuilt, a new file can take that row's place. So I have to capture the clicked file's name before refreshing, then re-select that name afterwards and bind the dataset to it. The other edge case is timestamp resolution: a file created in the same tick as the last listing might not move the folder's time. So the test backdates the folder by an hour before showing the window. The test should pin down four things. The list starts as A and C. After B is written, clicking the second row (C) yields A, B, C. C.xml is the selected item and the bound file. No message is shown.